The Lighting Editor has "Open" and "Save" buttons, but they do nothing. Nothing writes light settings to a file, so each session starts over from the default colours and direction. Anyone who has tuned the ambient, diffuse and specular colours and the light's altitude and azimuth cannot keep that setup or share it. I want those buttons to save the current lighting to a light file (".lgt") and load it back. A loaded file should update the swatches and sliders and take effect in the view at once, and read or write failures should be reported like other file errors in the application.

Right now QtLightSettingsWidget::load_event and save_event are empty. A comment says light settings are not kept in files and the buttons are there for a later format. The widget keeps its state in separate members: three QColor values with matching Vector values and swatch labels, plus altitude, azimuth, the azimuth slider and its label. The only way to change a colour is change_colour. It asks the dialogue for a colour, returns if the user cancels, and otherwise updates the colour, swatch and vector and emits light_colour_signal. I want the buttons to persist and restore all of that state.

I'll use a LightSettings value type from the colouring area for the file format itself. It holds RGB ambient, diffuse and specular colours plus altitude and azimuth, and has read and write methods that take a Messages for error reporting. I'm following the colour-map load and save in QtMeshTerrainWidget instead of doing file handling inside the widget. So the widget needs a Messages reference. That changes the constructor, and so QtLightEditorDialogue and QtMainWindow must pass messages down. The terrain panel already receives Messages the same way.

For the conversion, settings() collects the current state, using to_rgb from the Qt colour helper. show_settings does the reverse. The colour update is split out of change_colour into set_colour, which does the assign, swatch and vector steps with no dialogue, so loading and interactive picking share one path. show_settings emits light_colour_signal once after all three colours are set, not three times. For azimuth I block the slider's signals while setting its value, then set the member and label text myself, so I control the update instead of relying on the slider's handler. For altitude I call l_altitude_event directly, which probably updates the label and emits the position signal. I still need to check that it really emits light_position_signal, since otherwise a loaded azimuth would not reach the view.

Edge cases follow. A cancelled file dialogue returns an empty name, and I return early. On load I start from the current settings() before reading, so a read that fails partway does not leave zeroed fields. I only apply the result if read returns true. On save I add ".lgt" with with_extension. Paths go through QFile::encodeName so names outside ASCII survive the move to std::string. The starting folder comes from data_directory("data"), matching the switch to data_directory in the terrain panel.

Tests should cover a round trip: set non-default colours, altitude and azimuth, save, change everything, load, and check that the swatches, slider positions, labels and emitted signals match. They should also check that a cancelled dialogue changes nothing and that a malformed file reports through Messages and leaves the current lighting untouched.